When the main window opens, the controls are built and then the artwork is drawn one picture after another on the GUI thread. That artwork is the waste bin, the MIDI IN and MIDI OUT sockets, and above all the title, whose text is outlined and filled. This lengthens startup before the window can appear. The pictures do not depend on the widgets at all, so that work should no longer hold up building the window. The window must still look exactly as it does now, with the same sizes and sharpness on high-DPI screens.

Right now MainControls::build creates the client widget, builds the controls, menus and status bar, and only then calls styleControls with the logical DPI and the window's device pixel ratio. Inside styleControls the pictures are painted on the spot through artwork::WasteBin, artwork::MidiSocket and artwork::Title. Each of these returns a QPixmap made from a transparent Canvas. All of that painting runs in order on the GUI thread, after the widget tree is already built. The title is probably the costly one, since it builds a text path and strokes and fills it with a gradient.

The pictures depend only on the logical DPI and the device pixel ratio, and both are known at the start of build. So the drawing can overlap with widget construction. The catch is that QPixmap is tied to the GUI thread and cannot be painted on a worker thread. The artwork helpers therefore need to paint into QImage instead. I'll change Canvas to return a QImage in Format_ARGB32_Premultiplied, carrying the device pixel ratio and filled transparent. I'll also add image-returning variants named WasteBinImage, MidiSocketImage and TitleImage. DragCard and Document share Canvas, so they paint into an image as well. They end the painter explicitly and convert with QPixmap::fromImage, keeping their QPixmap signatures. The old pixmap-returning names can stay as thin wrappers in the artwork file, so other callers are unaffected.

In build I'll read devicePixelRatioF on the GUI thread first, then start a std::async task with std::launch::async. Capturing logicalDpi and dpr by value is enough. The task returns a small MainPictures aggregate holding the four images. Widget building carries on in the meantime, and styleControls receives pictures.get(), which blocks only if the drawing hasn't finished yet. I'm choosing std::async over QtConcurrent or QThreadPool because it needs no extra module and gives a single future whose lifetime is bounded by build. Even if a widget constructor throws, the future's destructor waits for the task, so nothing outlives the call. Inside styleControls each image becomes a pixmap through QPixmap::fromImage on the GUI thread. The device pixel ratio travels with the image, so rendering stays crisp.

The MIDI icon size is now needed in two places: the worker draws at that size, and styleControls passes it to setIconSize. I'll move it into a helper, MidiIconSize, in the anonymous namespace so the two cannot drift apart. The helper is px(900) − 8 by px(795) − 8. The worker must only touch thread-safe things: TwipsToPixels, which should be a pure function, though I still need to check that, plus QPainter on QImage and font and path rendering. Text rendering off the GUI thread into a QImage is supported in Qt, but font use on another thread while the GUI thread builds widgets is worth confirming in practice.

The header has to forward-declare MainPictures and change the styleControls signature to take const MainPictures&. Since the struct is defined in the source file, that's all the header needs. I'll include <future> in the source file.

A test should check that WasteBinImage, MidiSocketImage and TitleImage return images of size × dpr with the requested devicePixelRatio and a non-transparent interior. It should also check that they can be called from a non-GUI thread. Then, after build, the labels' pixmaps and the MIDI buttons' icon sizes should match what the old pixmap path produced for a couple of DPI and dpr values.